Today the SMBus probe and read-word work only on the port space that is current for the whole process. Callers with their own space, such as the port helper, have to swap that global in and out around every call. The probe and read should instead act on a port space the caller passes in. Then the helper can put its own checks around the same transaction without borrowing process-wide state.

At present PortSensorBus::GetSMBusBase and ReadSMBusWord go through a local OnSpace template. When a space_ was given, OnSpace opens a ScopedPortSpace on it and then calls PortGetSMBusBase or PortReadSMBusWord. Those functions read whatever port space is current. This couples every read to a scoped global, and a helper session that wants its own space has to swap it in too. PortSensorBus already has Space(), which returns *space_ or CurrentPortSpace(). That is exactly the space to hand on, so I can call the functions with Space() and drop OnSpace entirely.

The free functions now take a PortSpace& first, so their declarations change as well. The config-register helpers underneath them, SelectConfigRegister and ReadConfigData, also take the space and call ports.OutDword and ports.InDword instead of the global port calls. Any other caller of the old signatures probably needs updating too, and the helper's session test should call PortReadSMBusWord(recorder, ...) directly rather than opening a scope. A test should pin down two things. Without a space_, the bus still uses the current space. With a space_, it touches only that space and nothing outside it.